Checkbox pictures currently paint like any other button: a shaded rounded box in the screen's tone. They do not read as tick boxes, and the checked and unchecked faces can't be told apart. They should look like small tick boxes, with the B face showing a visible tick, so players can see an option's state at a glance.

PaintButton works out a tone from ScreenTone(job.name), shaded by roll, and then draws every button the same way. It paints a darker rounded box and fills the inner area with a shaded face. A name containing "chkbox" gets no special treatment, so its two faces look like generic buttons. I'll branch early, right after tone is computed, when the name contains "chkbox". The branch draws a small square sized from the smaller of area.w and area.h, minus a margin, with a dark brown border and a parchment face varied slightly by roll. If the name also contains "0B", it adds a two-stroke green tick scaled to that square, then returns before the generic button drawing.

I'm matching on substrings rather than adding a new PictureSubject or rule. The rule table is already being changed for readability, and a checkbox is still a button, so keeping it inside PaintButton is lighter. The tick is placed by fractions of s, so it stays inside the box for non-square areas. Because s comes from the smaller dimension, a wide area leaves empty space to the right. The "0B" test is broad: any checkbox name that contains it somewhere else would also get a tick, and the real checkbox names probably need a look. A test should check that the A face has no green tick pixels and the B face has some.